The picture window's tests barely pin down how zooming and the mouse behave. The fit test works out its expected zoom with the same formula the window uses, so a wrong formula would still pass. It also checks only horizontal centring. Nothing covers whether Enlarge and Reduce centre a picture, how a drag moves it, what each mouse button does on the picture, the background and the zoom label, or when a picture dragged out of sight comes back. I want exact expected zooms and positions for a box of known size, so that regressions in these behaviours show up.

The fit test opens two pictures and reads the box size from whatever size the window happens to have. It computes the expected zoom by calling fitZoom with the window's own imXfix and imYfix. It then checks only that the 20 × 10 picture lands on 500 and the big one lands below 100, and that the left offset is half the spare client width. So the test repeats the code it is meant to judge. It says nothing about the top offset, and it cannot name a zoom because the box size is never fixed.

First I need a box of known size. I will resize the window from the menu bar's sizeHint height plus a fixed allowance for the frame, and aim for a 400 × 300 picture box. The allowance is a guess about the layout, so the helper returns whether the box came out at exactly that size and whether the client is two pixels smaller each way. Every test asserts this first, so a layout change fails loudly instead of skewing the numbers. With 15 twips a pixel the client is 5970 × 4470 twips, and I can write each zoom and offset by hand. For example, 500 × 200 at 100 percent is 7500 × 3000 twips, so the fit is 79, and a 30000 × 40 strip sits at the lower limit of 10 with a negative left offset. Halves appear in the offsets, so I compare with EXPECT_NEAR at 1e-6.

For the mouse I considered QTest. I prefer sending QMouseEvents straight to the target widget, with the global point taken from mapToGlobal. A move is given the left button as held, because Qt drops moves without buttons on a widget that does not track the mouse. That would make drag moves vanish silently.

The drag test presses the picture at (5, 5) and moves over the background to (105, 55). The press point should stay under the pointer, so the picture's position becomes 100 by 50 pixels (1500 by 750 twips). During the drag only the border frame shows, at (100, 50), and the picture is hidden. Middle and right presses during the drag must neither move anything nor open a popup. A release far outside the box must leave the picture there, because a drag has no bounds. Moves after the release must do nothing. For pictures lost from sight I pin three cases, each checked on the next resize or zoom change:
- Dropped past the right edge, the picture returns to the corner on the next resize.
- Dropped inside the box, a resize leaves it where it is.
- Dropped wholly above and to the left, it survives resizes and only a zoom change through ScrollSize brings it back.

The press table centres the picture before each case and then checks one of two outcomes. Either a QMenu pops up with the expected title (&Position or &Size), or the picture jumps to the corner with no menu. Each menu is closed afterwards so the next case starts clean. A double click on the picture should put a 40 × 30 image on the clipboard. Enlarge and Reduce from the Default position get four cases: a picture smaller than the box after the step is centred, and one still larger than the box stays in the corner.

Finally, the huge-JPEG test should also cover zooming out to 50 percent. The width must be half of kHugeSide, and a grabbed patch of the exposed area should show a red value near 128. That probably shows the exposed part is reduced and drawn, not the whole picture. This file needs QMenu, QMenuBar and QMouseEvent included.